When a DEM line in a layer file names a restart file that cannot be read, the run ends with the reader's own error text alone. That text cannot say which line of which layer file asked for the file. The user is left hunting for the culprit. The message that ends the run should name the asking line of the layer file, so the error points straight at it.

Today, Message and MessageLines build each record straight from the text they are given. The only run-ending context they add is endNote, and EndNote puts that after the message. A reader such as readinZRXY fails through IOError or EndOnFileError deep inside, knowing only the file name, so nothing can say "line N of this file" ahead of its text. I want a scoped prefix that mirrors EndNote: a new endLead field in MessageState, and an RAII holder that saves the previous lead and puts it back when it goes away. Restoring the earlier lead rather than clearing it keeps nested holders correct.

The lead must only touch messages that end the run, so the helper checks EndsRun(level) and otherwise passes the text through unchanged. Warnings issued while the holder lives stay clean. In MessageLines only the first line gets the lead. Because the span's strings are const, I copy the lines into a local vector and point the span at it. The caller in the layer code opens the holder around readinZRXY only. A test should check that a warning under the holder carries no lead. It should also check that the fatal error does, and that after the holder goes out of scope a fatal message has no lead.